The business generator builds a synthetic business and checks it, but only on SQLite. The program shares its statements between SQLite and the PostgreSQL server, so a generated business that passes on SQLite says nothing about whether the same statements give the same answers on the server. I want an opt-in way to run the same checks again on a copy of the generated business on the PostgreSQL server named by libpq's environment (PGHOST, PGPORT, PGUSER). The overall verdict should fail if the server checks fail. Usage text and header comment should mention the option.

Today main builds the business, prints the seam failures, and calls check(settings) once against the SQLite file under DBS/dbMain.db. check counts rows that should not exist, compares GetCustBalance with the running balance over the closed months, and at the end asks SQLite for PRAGMA integrity_check, folding the "ok" answer into the verdict. Nothing exercises the server, so any disagreement between engines on these shared statements goes unnoticed.

The need is to run the same check body against a server copy. Rather than write a second checker, I give check a flag saying whether it runs on SQLite. Everything up to the GetCustBalance comparison stays shared. Only the integrity pragma is SQLite-specific, so when the flag is false check returns the accumulated soundness right before it. I considered detecting the engine inside check, but the caller knows which engine it is on, and an explicit parameter keeps check from depending on connection state. For the copy itself I lean on bench::MeasureOnServerCopy, which probably copies the current database to the server, switches the connection so GetSQLValue talks to it, and calls the given function with the db::ServerParams. I ignore the params and just call check(settings, false) inside, capturing the result in a local that starts false. If the callback never runs, the server run therefore counts as unsound. I still need to look at how that helper reports a failed copy or connection, and whether it restores the SQLite connection afterwards.

Parsing gets a bare --server switch. It has to be tested before the "needs a value" branch, or it would swallow the next argument or fail at the end of the list. The switch sets a new server field in gen::Settings, defaulting to false. The usage message and header comment list it. The local sound stops being const so the server result can be and-ed into it. The server pass gets its own phase line, so its time shows up separately from the SQLite checks.

A test should pin down three things. First, that --server parses both last and between valued options. Second, that without it the output and timings are unchanged apart from the refactor. Third, that with it the same check lines appear a second time, with no integrity line. A deliberately broken server result should make the program's verdict fail even when SQLite passes.